Glyph rendering into a font's cache still goes ahead while Direct3D drawing is suspended. It should refuse, returning no entry, just as it already does when DirectDraw is missing. Drawing then never touches the graphics layer while that layer is not in a state to be drawn to.

RenderGlyphsToCache bails out with nullptr only when DirectDrawMissing() is true. After that it looks up the font record, checks the count and the cells, and creates a compatible GDI DC to render the glyphs into the font's cache graphs. Nothing checks whether drawing is currently suspended, so rendering can run while the surfaces it writes to may be unavailable or being rebuilt. The draw state already carries the suspension as g_DrawState.direct3DSettings[D3D_SETTING_DRAW_SUSPENDED]. I'll test that first, in the same early return as DirectDrawMissing. Callers already handle a null return, so nothing downstream has to change. That means including the D3D header and the pixel drawstate header here.

The check goes before any font lookup or DC creation, so a suspended call allocates nothing and creates no GDI objects. A test should set the suspended flag, call RenderGlyphsToCache with a valid font and cells, and expect nullptr. It should also check that the count of live GDI objects and tracked memory blocks is unchanged. After the flag is cleared, the same call should render again.